Backing up the whole phone works only from the command line today. The window needs a "Back up phone..." action in the Action menu. It should ask for a PC folder, copy every folder of the handset into it, and end with a summary of new, changed, unchanged and failed files, plus any folders the phone did not list. During the backup it should show real progress across the whole run, as downloads do, and respect Cancel. A cancelled run keeps what was already fetched, so running again into the same folder fetches only the rest. The phone going offline mid-backup should be reported too.

Today BackupPhone walks the folders one at a time. Before each folder it checks that the phone is online and not cancelled, lists the folder, and then fetches every file that is new or changed against the manifest, or whose copy on the PC is not intact. Nothing feeds the link's queue, so the window has no file count and no byte total to show. A progress bar could only describe the folder currently being read. Offline is also checked only between folders: a phone dropping out partway through a folder is not caught until the next one.

To drive the link's queue the way Download does, I need the number of files and bytes before the first fetch. So the work splits into two passes. The first pass lists every folder and keeps its records, and for each record works out what it will be before any fetch. I pull that calculation out of the loop into a helper, StateBeforeFetch, because both passes need the same answer from the manifest and CopyIntact. Every record that is not Unchanged adds to the file count, and its size adds to the byte total, clamped at zero so that an odd negative size cannot shrink the total. If anything was counted and nothing has stopped the run, I call BeginQueue with pcFSFR and the verb "backed up".

The catch is that a read names a file of the folder the handset listed last. Once the first pass is over, the handset's current folder is the last one listed, not the one I am fetching from. I record that folder as `current` whenever a listing succeeds, and clear it when a listing fails. In the second pass, a folder that has something to fetch and is not current gets listed again, once, just before its first fetch. If that listing fails, its remaining files to fetch are marked Failed and booked with QueueFileOver(size, false, false), so the queue's totals still settle. I prefer this to fetching during the first pass because the totals must be known up front, and to relisting every folder because that wastes round trips on folders with nothing to fetch.

Stopping needs one rule, checked before every folder listed and every file to fetch. Cancel, or the window closing, sets Cancelled. Otherwise, an offline link sets a local flag, and the offline message goes into Error once at the end. A file skipped because of a stop has its earlier manifest line put back, so the next run still knows it. The queue ends with EndQueue(false), and EndQueue gains that parameter so the link does not show its own cancel message. The caller's summary already says the run was cancelled, and the message would otherwise appear twice.

Elsewhere, the window needs the action wired into the menu, enabled only when the phone is online, not closing, not busy and with no queue running. While the backup runs, the phone list shows each folder being listed. Afterwards the folder that was on display is listed again, and the summary appears as an info box or an error box. To keep the command-line and window wording the same, I move the "n new, n changed, n unchanged, n failed" text into BackupCounts and use it in both. The header comment on BackupPhone should describe the two passes and the cancel message being left to the caller.

A test should back up from the window and cancel after the first file. It should check that that file is saved and recorded in the manifest, that the summary reports the cancel only once, and that a second backup into the same folder fetches only the files still missing. It should also check that the folder that was open is shown again after each run.